When a slab sits on Winkler springs or on the Vlasov soil, the analysis treats the soil as linear, so under an eccentric load it pulls the slab down where a real soil would let it lift. The run still ends with "Analysis completed", and nothing tells the user that parts of the result rest on soil in tension. A run that leaves a linear soil pulling should say so plainly: at how many nodes, and how large the tension is at most. This belongs in the message file and the listing, and then wherever the user looks when the run ends.

The step acceptance works as follows. The soil pressure at each node goes into nodal_soil_results, with compression negative. For the Mindlin soil (isoil == 1) the step then runs mindlin_contact_results. For Winkler springs spread over the elements (isoil == 0 with ndsti > 0) and for the Vlasov soil (isoil == 2), a positive pressure is simply accepted. Those soils pull as readily as they push, so the step reports no problem. The user therefore has no hint that the slab is held down by tension.

I could make these soils tensionless by iterating contact, as the Mindlin path does. That would change the model the user chose and the answers of existing runs. I want the linear result to stay as it is and to carry a warning. So report_soil_tension runs in accept_step, after the soil results are known. It counts the nodes with q > 0 and keeps the largest value. The test !(q > 0.0) also passes over zero and NaN values. When at least one node pulls, it writes a single line through report_run_error, which should reach both the listing and the message file. The line is " *** note: the soil carries tension at %d nodes (largest %.3g): a real soil would let the slab lift there". It is a note, not a failure, so the run still completes.

Other parts have to follow. On the program side, the note is read back from the message file. The last line holding "the soil carries tension at" is kept, from that phrase to the end of the line, in a new RunOutcome::soilNote. That text becomes the subtitle of the completion box, but only when the run really completed. RunStatusText appends it after "Analysis completed; ". The command-line runner prints it as "Note:". The headless test solver gets a way to append lines to the message file, so the GUI path can be tested without a real soil run.

For the analysis test I want a case whose answer I can work out by hand. I use a stiff 10 x 10 m slab restrained except in the vertical and bending freedoms. It takes 1300 at the middle of one edge and -700 at the middle of the other. On springs k it settles by w0 = P/(kA) and tilts by M/(kI), with M = 5(1300 + 700) and I = 10·1000/12. The half below y = 4.5 then lifts. With the 10 x 10 mesh, the Winkler case should count exactly 55 pulling nodes, the five columns up to y = 4. The largest tension should lie between 0.9·k(tilt·4.5 − w0) and 1.05·k(tilt·5 − w0).

The Vlasov case runs the same slab with isoil = 2 and maxiter = 50. I only require that it reports some tension, because its distribution is not simple to predict. For both soils the test rebuilds the note with snprintf and the same %.3g format from the counted nodes and the largest value in column 24 of the step results. It then checks that the note appears in model.sms and model.sou. That pins the exact wording the front end searches for, and it needs <cstdio>.